The input test files and key-name sources no longer match the project's formatting style. Many lines run past the column limit, long initializer lists are packed into a few dense rows, and in places include order and section-header comments differ from the rest of the code. I want these files to look the way the automatic formatter would leave them, with no change to behaviour or test expectations. That keeps diffs readable, stops the formatter from producing noise in unrelated future edits, and makes long expected-event tables easier to scan and review.

The input timing, joystick, frame and cursor tests are correct but were written against a wider line limit. Several statements go well past what the formatter now allows. These include the packed `expected` list in `FrameLengthDoesNotChangeEvents`, the `cases[]` table in `SecondPressWithin200MsIsDoubleThirdIsPlain`, the `EXPECT_EQ` calls with inline `Lines{...}` or `std::vector<PlonKey>{...}` literals, the `EXPECT_FLOAT_EQ ... << c.reading` lines, the one-line `for` loop in `WheelHasNoTimedRepeats`, and the cursor check with its streamed message. Running the formatter over the file would rewrap all of these, so the file currently fails a format check.

The fix is purely mechanical: I let the configured formatter decide the layout rather than hand-wrapping. Hand-wrapping is tempting for the expected-event list, which is grouped by rough time in rows of three or four. But any grouping I choose would be undone the next time someone formats the file. The formatter puts each element of that list on its own line, aligned under the opening brace. That is actually easier to read as a timeline of events, so I accept it rather than fighting it with format-off markers.

I have to make sure that nothing semantic moves. Every string literal must stay byte-identical, and the formatter does not split string literals, so messages like "1010 press Joystick #1 axis #3 -,Joystick axis #3 -,Gui select prev" stay whole even though they are long. Element order in the initializer lists must be preserved, because the tests compare `h.log.lines` and the key vectors by exact sequence. The streamed diagnostics after `EXPECT_*`, such as `<< "gap " << c.gap` and `<< c.reading`, only move to continuation lines and still attach to the same assertion. The `for` body in the wheel test gains no braces and stays a single statement, so the loop still pushes one repeat line per step.

The same pass touches other files, and I keep them consistent. The key-name table test gets one case per line. The key tables source has its controls array and long signatures such as `BindDerivedKey` and `GetAllDerivedKeyBindings` rewrapped. The xdotool test gets the includes sorted, so "Plon/System.h" now comes before "Plon/frames/PlonWindow.h", and its long display environment registration and `Act` argument lists wrapped. The short "// ---- Name ----" section comments in the key source become a full-width rule followed by the title on its own line. The formatter will not do that by itself, so I do it by hand to match the style used elsewhere. The style configuration probably needs a look too, so that everyone's formatter produces this same output.

The risk points are few. One is a `<<` chain whose continuation indent could change how it reads, but not how it parses. Another is the `ASSERT` condition split across `&&`, which remains one expression. A third is the include reorder: headers that depend on include order could break. The reorder is probably harmless here, since both are project headers that should be self-contained, but it is worth building to confirm.

No new test is needed, because the behaviour is unchanged. What matters is that the whole input suite, the key-name tests and the xdotool suite build and pass exactly as before, with identical expected lines. Running the formatter in check mode over these files should then report no differences, and that is the real guard against drift.